The held (freeze) path of the plate reverb network, processHeldChunk, still processes each tank half one sample at a time. Each sample goes through the first allpass, the delay and the last allpass, and the two halves are interleaved. This makes frozen tails noticeably more expensive than they need to be. Held chunks should be processed half by half across the whole chunk, so that the work on a frozen tail gets cheaper. The audio output, including the s1/s2 state carried to the next chunk, must stay the same.

Right now, after diffuseChunk, processHeldChunk loops over the samples. For each sample it feeds x[s] + readB[s] through stillAllpass on half1First, then half1Delay.processHeld, then half1Last.process. It does the same for half 2 with readA. The last delay outputs, q1 and q2, are scaled into s1 and s2. The halves don't depend on each other within the chunk, because readA and readB are already captured. So I can run each half over the whole chunk in turn: build the summed input into half1In or half2In, run stillAllpassRun in place, push the span through the delay, then call processSpan on the last allpass. One lambda, runHalf, covers both halves and returns the last delay output for the s1/s2 scaling.

The delay is the hard part. A held delay never moves its read position. When the delay is longer than the chunk, every read for the chunk happens before any write reaches those cells. That means I can read all count samples off a raw tap first, then write all inputs afterwards. I'd gate this on heldRunFits(count) and startHeldTap, and commit with endHeldTap, passing the last input and output so the delay's internal state ends up the same as after per-sample processHeld. When the gate fails, I fall back to per-sample processHeld. I write the put as 0.0f * out[s] + in[s] so it matches processHeld(in, 0.0f) exactly, including NaN/inf propagation through the zero feedback. It's worth checking that the tap wrap logic matches the delay's own indexing.

This probably relies on HeldTap, heldRunFits, startHeldTap/endHeldTap, stillAllpassRun and processSpan existing with the same arithmetic as their per-sample counterparts. Tests should compare the old per-sample path with this one bit for bit. They should cover chunk sizes below, at and above the delay lengths, so both the tap branch and the fallback run, and they should check that s1 and s2 come out the same.